The single-threaded tests for the MTNVS collection overlap and sprawl. The orphan-naming rules (an orphan keeps whatever name it is given; inserting trims it, even into a frozen collection) sit in a test of their own, apart from the test about items outliving their collection as orphans. The COM test lumps dispatch, marshaling, error info and For Each enumeration together under a vague name. Items themselves are never checked for marshaling between apartments. I want one orphan story told in one place. I want the COM test focused on the dispatch view and free-threaded passing, covering the items as well as the collection.

Right now NamesAreTrimmedOnTheWayInOnly adds " a " and checks that the stored name is "a". It then looks the item up, calls MTDetach, renames it to "  b", freezes the collection and calls MTInsert. It checks that the name becomes "b" and the parent is the collection again. Separately, ItemsOutliveTheirCollectionAsOrphans clears the collection and walks an enumerator to see that every item has lost its parent. It reinserts the kept item, resets the collection, and renames the orphan to "free" as a last check. Both tests say the same thing: an item that leaves the collection keeps living with its own name.

I want to fold the naming rules into the orphan test. That test already holds an orphan, `kept`, produced by MTClear, so I don't need the second path through MTDetach. I'll rename `kept` to "  c" and check that the untrimmed name sticks. Then I'll freeze `m`, insert `kept`, and check that the name reads "c" and that `ParentOf(kept)` is `m`. After `m.Reset()` the existing check that the parent is gone still holds. The trailing rename to "free" adds nothing once the untrimmed rename comes earlier, so it goes. A short comment above the test will state the whole rule: items leave as orphans and keep their name, an orphan takes any name, and inserting trims it even into a frozen collection.

The edge cases I care about: the rename on an orphan must not trim, or "  c" would read back as "c" before the insert. MTInsert must not be refused just because the collection is frozen. The name must change at the moment of insertion, not before. The add-time trim of " a " is the one thing that merged test no longer shows directly. I'll check whether another test still adds a padded name. If none does, I'll probably keep that single assertion somewhere nearby.

ClassAndViewsThroughCOM tests too much under a name that says little. I'll rename it DispatchIsTheNamedValuesView and keep the late-bound `Count` call through `IDispatch` and the `IMarshal` query on the collection. I'll add an `IMarshal` query on an item fetched with `ItemOf(m, VarI4(1))`, since items are passed between apartments too and nothing checks them today. The `ISupportErrorInfo` answers and the For Each walk through `get__NewEnum` and `IEnumVARIANT` are separate concerns. Before I drop them from this test I still need to look at whether the suite already pins them. If not, they belong in tests of their own rather than lost.

Alongside this, the multithreaded test file is getting a similar tidy-up. Its RunThreads helper becomes a thin loop over a per-thread object that waits on an event within the 60 s watchdog. The lock-holding Traverse helper there is being simplified to run a body while the lock is held. Nothing in this file depends on those helpers, so the two changes only share intent.

What the tests should pin down afterwards: after MTClear, items report no parent. An orphan accepts and keeps a leading-space name. Inserting into a frozen collection succeeds, trims the name and restores the parent. Dropping the collection orphans the item again. Late binding on the collection reaches the NamedValues `Count`. Both the collection and its items expose `IMarshal`.